In the subtitle sync review sheet, the cue list reacts only to mouse clicks. A keyboard user can move through the cues with the arrow keys, but pressing Return does not seek the preview to the selected cue. Pressing Return may also trigger the dialog's default button and close or commit the sheet. Return on a cue should seek the preview the same way a click does, and the sheet should stay open.

Right now makeTranscriptPane connects only QListWidget::itemClicked to a lambda. The lambda maps the item's row into listedCues_ and calls preview_->seek on that cue's startTime. Keyboard activation emits itemActivated, which nothing listens to, so Return does nothing useful in the list. Because the sheet is a QDialog, Return probably bubbles up to QDialog::keyPressEvent and fires the default button. I'll move the lambda into a local seekToCue and connect it to both itemClicked and itemActivated. This keeps the row bounds check shared, and it matches what the transcript review area is getting for its results list. Double-click also emits itemActivated, so a double-click may seek twice. That is harmless because seek only sets the same position again.

For the dialog side, I'll override keyPressEvent. When the key is Return or Enter and focusWidget() is cueList_, I accept the event and return. Every other key still goes to QDialog::keyPressEvent, so Escape and Return from other widgets behave as before. The header needs the override declared. A test should focus the cue list, select a row, press Return, and then check that the preview seeked to that cue and that the dialog is still open.